When the client is killed while a tunnel is up, the next start only puts back the user's system proxy. Everything else the dead run left behind stays in place: routing-table rows the tunnel added, helper processes it launched, and a RAS line or phone-book entry of our own. That can leave the machine's networking broken until a reboot. On start-up, the client should clean up all of these, and it should write a note in the connection log about whatever it finds.

Today wWinMain calls ProxyGuard::RestoreAfterCrash before ResetConnLog and passes it no log sink. Anything the proxy clean-up wanted to report would be wiped when the log is emptied. So I reorder the two: first empty the log, then build a LogSink that forwards to WriteConnLog, and hand it to every clean-up step. After the proxy step come three more: sweeping the route journal with the system net API, ending the helpers in the helper record (limited to omode.exe and sshelp.exe, so an unrelated process that reused a pid is left alone), and EndLeftOverRasConnection with the data folder. All of this runs before RunMainWindow, so nothing new is dialed while old state remains.

The rest depends on the main window writing these records while it runs. It needs to wrap its process runner so launches are recorded, give CTunnelMgr the journal path, and get new paths from the paths module. EndLeftOverRasConnection should touch only our own entry and phone book. Tests should pin down the new file names, and that another entry's line is never hung up.